Init. RF changes several main registers while it calibrates and reads out results. These are the read-out select (0x05), the page select and others. Today those changes go straight into the register image behind the panel's back, so the fields and boxes shown for those registers can go stale. Putting the values back depends on a shared saved array that Load All fills, and the reset and standby strobes are sent by bare button numbers. After a successful run, Init. RF should leave those registers as Load All set them, with the panel showing the same values as the image. The early failure exits should keep their current behaviour.

Today DoInitRF resets the chip, runs DoLoadAll, and sends a standby strobe, the reset and the standby through DoCommandButton with integer button numbers (kResetButton, kStandbyStrobe). The readOut lambda then masks bits 15:12 of image.MainReg[5] by hand and writes 0x05 and 0x06 from the image. At the end of the successful path it copies SavedMainRegs[0..3] back into MainReg 5, 7, 8 and 9. That array is filled somewhere else, probably by Load All, so the restore only works if both sides agree on its order. Neither path goes through the panel, so any field or box bound to those registers is not refreshed. The early returns after a failed readMode never restore anything.

I want the set of registers to restore named in one place, next to the row and page logic. That place is PutBackRegisters in the register-row code, with the read-out select first and the page-select register second. DoInitRF should hold a scoped PutBack built from it straight after DoLoadAll, because that is the moment the values are the ones to come back to. The read-out then goes through panel_.SetRegister on the first of those registers, so the panel and the image change together. It reads main[kReadOutSelect] back for the write rather than building the value a second time. At the end, putBack.Restore() replaces the four hand assignments. With this, the SavedMainRegs array and the local image alias are no longer needed here.

I considered keeping the explicit assignments and adding a panel refresh. That still hard-codes 5, 7, 8 and 9 and the coupling to Load All, so I am not doing it. An object that restores on scope exit also covers any future early return. But the two readMode failure exits today deliberately leave the registers as they are, so I call putBack.Keep() on both to keep that behaviour exactly. I still need to check whether any other return between the PutBack and the end lacks a Keep. If one does, its behaviour would change. I also need to confirm that Restore disarms the object, so the destructor does not write a second time.

The strobes become DoOneFrame(CommandOfButton("Cmd_Reset")) and DoOneFrame(CommandOfButton("Cmd_Strobe_2")), taking the command from the command table by control name. A short comment marks that strobe 2 is standby. The frames sent should be the same ones as before. Whether CommandOfButton resolves these names needs checking against the table.

A test should run Init. RF against a scripted board and check four things. After success, MainReg at the read-out select and page-select registers equals the values right after Load All. The panel's bound fields match the image at every step of the read-out. The bytes written to 0x05 carry the select in bits 15:12 with the low twelve bits untouched. When readMode fails at either point, the registers are not put back and the saved frequency text returns as before.